Two of our test suites each carry their own private copy of a helper that turns a ClientGame into a list of text lines: both boards, the own extras, the scores, the own words and the winner. The recorder tests use it to check that a replayed record ends in the live game's state, and the game-window tests use it for the same check across windows. The copies have already drifted: one includes whose turn it is and the other doesn't. I want one shared description of a game's state that both suites use, with each suite still comparing exactly what it compares today.

Right now the recorder test has a file-local stateOf(const ClientGame &) inside its anonymous namespace. It builds one row per seat (seat 1 and 2) with the seat name, the score and cells 1 to 10, then an "extras:" line for extras 1 to 6, one "word" line per own word with its points, and finally a line with the turn and the winner. The recorded-game test over the game windows has almost the same function, but its last line holds only the winner. Any change to what counts as "the state a replay must give back" has to be made twice, and nothing keeps the two copies in step.

The fix is to move the helper into a shared test-support header and have both suites include it. The recorder test already includes its neighbours like ModelFakes.h by bare name, and the window test reaches that same directory through the client_model/ prefix, so the helper fits next to those. The one real difference between the copies is the mover, so instead of two functions or a second helper I give the shared one a boolean for whether to include the turn, defaulting to including it. The recorder test then reads naturally as gameStateText(game), and the window test passes false. Its comparison of a replay against a window that is still open probably leaves the mover out on purpose, so I keep that rather than tightening it here.

What I have to watch is that neither suite changes what it compares. With the flag on, the output has to match the recorder test's current lines line for line: the same seat row format, the same extras line, the same word lines, and turn and winner together on the last line. With the flag off, it has to give the window test's seat, extras and word lines followed by a winner-only line. Changing the text itself doesn't matter, because each test compares two outputs of the same helper, but the turn has to be in or out for each suite just as it is now. The helper also has to be added to whatever builds both test targets, which still needs a look.

No new assertions are needed. The existing replay-equals-live checks for a player, a spectator, a late arrival, and every window's record should pass unchanged, because they still compare the same fields. If either suite starts failing after the switch, that means the shared helper no longer matches one of the old copies.